The separable blend modes (multiply, screen, overlay, darken, lighten, difference, hardlight) are moving onto our own pixel loops, as subtract and invert already are. These modes must still honour the clip, as cairo's operators do. A damaged redraw or a banded frame has to give exactly the same pixels as the whole frame drawn fresh. The test should cover them too.

The existing blend pixel test only checks Subtract and Invert. For each mode it builds a root sprite with a square below and a blended object tall enough to cross several bands. It then checks that a damaged redraw and a banded redraw both equal a whole fresh frame. Those two modes are hand-written loops over pixels, so nothing but our own clip handling keeps them in bounds. The separable modes now get their own loops too, through a separable-blend helper the renderer includes. So they carry the same risk: writing outside the damaged region, or crossing band edges. I widen the same loop to cover Multiply, Screen, Overlay, Darken, Lighten, Difference and Hardlight, and rename the test, since it no longer concerns only subtract and invert.

On the renderer side, the clip lookup splits in two. One helper returns the exact whole-pixel clip rectangles, or nothing when the clip is not a set of rectangles. The old function keeps falling back to the clip extents. The separable path probably uses the exact form, and probably needs some other route when the clip is not rectangular; I still need to check that. The test should pin down pixel equality for every mode, under both damage and bands.